Loading a compiled page reads its file from disk in full on every load, even when the file is an installed skin page that has not changed in a long time. Pages opened again and again pay that file read each time. Compiled pages should be kept between loads while their file on disk is unchanged, and read again as soon as the file changes. The page-loading benchmark should measure this. It should show a compiled page loaded with its file kept, and also loaded with the file read fresh every time, so the saving from keeping it is visible.

Today `TPDAUIEngineResources::ReadCompiledPage` walks the candidate paths from `CompiledPageTries`. For each one it asks the lookup batch whether it is a file, and the first that `TFicheroITV::LeeEntero` can read wins, with the whole file going into a fresh buffer. Every load therefore pays a full read. The benchmark's `BM_LoadPage_Compiled` measures exactly that: one read, then records parsed from memory.

I want a second way to get the page: a shared `TWholeFile` taken from `TWholeFileCache::Shared()`, which keeps the contents while the file stays unchanged. The candidate order and the rewriting of `pageName` must not drift between the two ways. So I'm pulling the loop out into a private template, `FindCompiledPage`, which takes a read callback. `ReadCompiledPage` keeps its current behaviour through it, and `ReadCompiledPageKept` goes through the cache. Copying the loop would be simpler, but a later change to the lookup rules could then easily reach only one of the copies. The page loader probably needs to switch to the kept read; that part still needs a look.

In the benchmark the skin setup already backdates the form folders and the skin folder by an hour, so their listings are kept. The cache probably refuses to keep files that were modified very recently. For that reason the files inside each skin folder need the same backdating, or the compiled page would never be kept and the benchmark would measure nothing new. `LoadPage` gets a `keepFiles` flag, true by default. When it is false, every iteration first clears the shared cache, which restores the old read-every-time cost. That gives `BM_LoadPage_CompiledUnkept` beside `BM_LoadPage_Compiled` for comparison. Clearing inside the timed loop counts the clear itself, which should be negligible next to the read.

For tests, the store test should check that the kept read finds the same path as `ReadCompiledPage`, has the same length and has identical bytes, and that it returns null exactly when the plain read fails. A load test should then load a backdated page twice and change something on disk in between. The four cases are: nothing changed, an image rewritten in place, an image replaced by a rename, and the page itself recompiled as empty. In each case the second load must match what is now on disk, meaning the tile width is the current image's or the header is gone, and no message box appears.